There is no shared row helper that exchanges the contents of two equal-length, non-overlapping pixel rows in place. Operations that swap rows, probably a vertical flip, should do it at memory-copy speed. Byte-at-a-time work on large pictures, like the benchmarked 6000 x 4000 one, is too slow.

The row helpers next to InvertBytes, GrayRow and MirrorRow all work in place on one row. Nothing exchanges two buffers. The obvious byte-wise loop with std::swap stays one byte per iteration. Copying one row to a temporary first would need a row-sized scratch buffer per call. I'd rather move eight bytes at a time through uint64_t registers, using std::memcpy for the loads and stores. That avoids alignment and aliasing problems, and the compiler can widen it into vector moves. A byte-wise loop finishes the remaining 0 to 7 bytes. I still need to check that this file includes <cstring> and <utility>.

The buffers must not overlap, because a word written to one side can later be read again from the other. I'm stating that in the header declaration next to MirrorRow. A test should compare the result with a plain byte swap for Bytes of 0, values below 8, and lengths that are not multiples of 8. It should also use unaligned start pointers, and check that bytes past Bytes stay untouched.